A tool bar docked at the left or right edge of the main frame always lays out as a single column. When the frame is too short for that column, the buttons at the bottom fall past the edge and cannot be reached. It should wrap into as many columns as it needs so that every button stays within the edge. When the frame is tall enough, it should go back to one column.

Today COXCoolToolBar::CalcLayout sizes the bar with SizeToolBar. It uses the MRU width, or kMaxLength for horizontal modes, or 0 otherwise. A vertically docked bar therefore gets a single column, whatever room the dock bar has. The bar never learns that length: COXSizeDockBar::CalcFixedLayout calls CalcDynamicLayout(-1, LM_VERTDOCK) without it. So the dock bar will pass in its length, through a small setter on the tool bar, when it is not sizing and not laid out along X. A value of 0 means "not told". In the vertical-dock case, CalcLayout then compares CalcSize's height with that room plus the inside-rect margin from CalcInsideRect. If the column is taller, it resizes with SizeToolBar(data, count, room, TRUE) so the buttons wrap into more columns.

I limit this to the upright case: length -1, none of the horizontal, MRU or LM_LENGTHY flags, a dock bar without CBRS_ORIENT_HORZ, and not floating. Floating and top or bottom docking keep their current behaviour. A test should dock the bar on both sides at two frame heights. It should check that every button rect stays inside the edge, that the short frame gives more than one column, and that the tall frame gives exactly one.